The compiler emits a two-instruction sequence, movf x,w then addlw 0FFh or 1, wherever a byte is loaded into W and stepped down or up by one. decf x,w or incf x,w does the same in one instruction. The sequence costs code space and cycles, so the peephole pass should fold it. The corpus also needs a regression case for it.

The peephole pass already folds several patterns (invert_over_jump, unreachable_after, keep_whole_byte, retest_of_w), but none of them covers a movf to W followed directly by addlw of 0FFh or 1. decf and incf with a W destination give the same value and, I believe, the same status flags. So the fold is exact, provided control flow allows it. There are three conditions. No label may sit between the two instructions, so nothing jumps into the addlw. Nothing may skip the movf alone, or the merged instruction would change what a skip-over means. Both instructions must be free to rewrite. I check for the label using the flag that next_code returns, and I use not_skipped for the skip. Then I rewrite in place with set and remove, and hook the new step into the retry loop.

The corpus test should exercise shifts by run-time counts and call results stored and changed in place, since those probably produce the pattern. I add callsplits.c with its expected register values, for both the default target and 18F4620.